When a serial controller goes silent in the middle of a move, pressing Stop reports a timeout, but the worker that started the move keeps waiting without limit for a completion answer that never arrives. The stop button should always end the run. The move should finish with an abort, and no stale abort flag should be left behind for the next run.

Today, for the serial line, Achsen_anhalten and Achsen_sofort_stoppen set Stopp and forward the request to g_linie. When the controller answers a motion command with NAK, Abschluss_abwarten calls WaitResp with the caller's timeout. A vector move uses -1 there, so it waits without limit. If the controller has stopped answering, the stop request fails with WAIT_TIMEOUT and nothing wakes the waiting worker. I will give the serial link a way to cancel a running unbounded wait, so that WaitResp throws THROW_ABORT and only logs it. On the controller side, a stop that fails calls that cancel and then rethrows the original error, so the caller still sees WAIT_TIMEOUT or RS_ERROR. If the stop succeeds, nothing is cancelled and the normal completion path runs. Abschluss_abwarten has to clear Steuerung().Abbruch when it catches THROW_ABORT, because the abort has then already been raised and must not fire again later.

This test covers the end-to-end case. It uses the simulator in silent mode, expects Achsen_anhalten to return WAIT_TIMEOUT, expects the move future to become ready with THROW_ABORT, and expects Abbruch to be false afterwards.